A few lines in the encoding helpers don't match the project's standard formatting. One is a single-line `if` whose body sits beside the condition while its `else if` branches use braces. Another is a call wrapped at an odd place. The file should look the way the formatter produces it, so later edits don't carry unrelated whitespace noise.

In Utf8SequenceAt, the two-byte case puts `length = 2;` on the same line as its condition, `lead >= 0xC2 && lead <= 0xDF`. The `else if` chain that follows uses braced blocks, so the formatter wants the statement on its own line. In ToCodePage, the size-query call to WideCharToMultiByte breaks after the `nullptr, 0,` arguments. The formatter instead breaks right after `const int size =` and keeps the whole call on one continuation line. Neither of these changes behaviour. The byte ranges, the arguments and the CP_ACP and empty-text early returns all stay exactly as they are.

I'm only re-flowing whitespace. I'm not editing logic or adding braces by hand, because the goal is output identical to what the formatter emits. The other touched files get the same treatment: include order and line wrapping. No test needs to change. The existing encoding tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.